Today a check for a driver's cut backup, rollback or install can only be made once the plug-in path is known, because the only way to ask is per path. A startup or overview check wants to know cheaply whether any driver at all left cut work in the backup folder. It should look up the drivers' places only when something is found. It must read only, need no rights, and answer false when the folder cannot be read.

Now DriverWorkWasCut takes a plug-in path, resolves it through DriverFolderOf to a DriverPaths, and hands NamesOf of that to WorkWasCut. A caller that does not know which driver might be affected would have to locate every driver first, which is the costly step I want to put off. The marks that cut work leaves are hidden names in the backup folder with the driver's name inside, either "." or ".RESULT_" before it and one suffix after. So I can scan that folder with opendir and readdir and take the text between the leading dot and the last dot. When it starts with "RESULT_" I also try the part after that prefix. Each candidate gets a DriverPaths with only its name set, and I ask WorkWasCut about NamesOf that. That way the marks are judged by the same names the recovery reads, rather than by a second parser that could drift from it.

Edge cases: entries shorter than two characters, names without a leading dot, and "." and ".." all get skipped. A candidate that fails tavro::shared_folder::IsPlainFileName is skipped too, so no path parts slip in. I stop at the first hit, close the directory, and return false if it won't open. I still need to confirm that WorkWasCut depends only on the name fields of DriverPaths. Tests should pin down plain marks, RESULT_ marks, unrelated hidden files, and a missing folder.